The drawn message box and the display's window presentation each have their own copy of the same code, which enlarges a picture by the output's whole scale and blits it. Both should share one implementation, so that a fix to scaling behaves the same in both places.

Today the message-box code has a static Present that gets the window surface, picks a whole-number scale as the larger of 1 and target->w / picture->w, blits the picture nearest-neighbour into the top-left corner, and updates the window. SdlDisplay::Present repeats that same arithmetic inline around a temporary surface that wraps the caller's pixels. The two copies can drift apart. I'll put one function, PresentEnlarged, in the SDL window driver next to ShowAtFixedSize, with the Wayland scale note in its header comment.

The message box calls it where it now calls its own Present, both on first show and on window events. SdlDisplay keeps its null check on the found window and adds a check that SDL_CreateRGBSurfaceWithFormatFrom returned a surface. It then sets the blend mode to none before calling the shared function. A test should pin down that a scale-2 window surface gets an exactly doubled image, and that a missing surface returns without drawing.